The headers declare the library's precompiled template instantiations (lists, hash tables, pattern tables and managers) by writing out the extern-template form and the export attribute by hand in every file. That exact spelling is not right for every compiler and build type, shared or static. Each build configuration needs this to be controlled in one place, so the headers keep compiling and linking against the library's single copy.

Today every header repeats `extern template class LOOMSET_API X;` for its instantiations: TnList of patterns, tables and designs, TnHashTable, PatternTable, PatternManager, and several std::list types. That fixes both the keyword order and where the attribute sits. Toolchains probably disagree on whether an export or import attribute belongs on an extern template declaration at all, and on how it should look when the library itself is being built. I want one function-like macro, LOOMSET_EXTERN_TEMPLATE, that each header uses, so that one definition next to LOOMSET_API can choose the right form. Adding #ifdefs to each header would scatter the same choice across fifteen files.

The macro has to be variadic. Arguments such as TnHashTable<TnWavePattern, TnString>, std::pair<...> and PatternManager<..., ...> contain top-level commas, and a one-parameter macro would split them. The explicit instantiation definitions in the library sources still need checking so they agree with the new declarations. A test should build both shared and static configurations on each supported compiler. It should confirm that clients link against the library's instantiations without duplicate or missing symbols.